The old-sheet cleanup cannot recognise photo files by name, because the photo-name check lives privately inside the photo listing code. The cleanup needs to decide which entries of an already opened output folder are photo-kind files without listing the folder again by path. It must use the same rule the photo list uses, so that both agree on which names count as photos.

Today IsPhotoName sits in the anonymous namespace, next to FieldNumber and the listing helpers. It takes the text after the last dot and accepts .JPG, .JPEG, .PNG or .GIF, and a name without a dot is rejected. ListPhotos uses it on each decoded regular file. The sheet job's deleteOldFiles now walks the names of an opened output folder instead of calling ListPhotos on a path. It still has to skip non-photo names by exactly the same rule, so I am making the check visible under the clearer name IsPhotoFileName instead of copying it.

To do that I am moving the function out of the anonymous namespace. The quickest way is to close that namespace before the function and reopen it after, which leaves a stray empty anonymous namespace behind. The header of this file probably needs the declaration, and that still needs a look. ListPhotos calls the new name. A test should pin down that the check compares extensions case-insensitively, that a dotless name is rejected, and that only those four kinds are accepted.